Several test files each carry their own small helper for writing a file during setup. The copies differ: some create missing folders and some do not, and one reports failure by returning a bool. I want one shared way to write test files, so setup behaves the same everywhere and any failure fails the test.

The shared test header already has readAll and filesBelow, but writing is copied per file. One writeFile creates the parent folder with mkpath and then checks the write. Another only opens and writes, so a missing folder fails. A lambda in the updater process test does the same. touch creates the folder and only opens the file. writeFiles returns a bool that callers wrap in QVERIFY. I'll put writeFile, the folder-creating version, into the header next to readAll, with a QtTest include for QVERIFY. I'll add writeFiles as the counterpart of filesBelow: it loops over the map and calls writeFile on root plus '/' plus each key.

touch becomes writeFile with empty content. Writing zero bytes equals a size of zero, so that check still passes. writeFiles no longer returns a bool, so callers drop their QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, but the caller keeps running. A test should still show that writing to a nested path that does not exist yet succeeds.